Long operations such as smoothing in the adjustment window, binarization and the grain, groats, flour and contour analyses run on the GUI thread. They poll a shared cancel flag through progress callbacks. While one runs, the rest of the application can still start commands, the menus and tool bars stay live, and Escape works only through that polling. Long work should run without freezing the interface. Escape should still stop it, and no second command should start until it ends.

In the adjustment window, smoothing calls sift::applyEffect directly on source->picture() with a SmoothingProgress. The constructor resets m_ws.CancelRequested, and keyPressEvent sets it to 1 on Escape. The other tool windows do the same, and the analysis windows wrap their status in a ThrottledProgress that reads the flag. The engine gets control back only at its poll points, and nothing stops a user from starting another command in between. The workspace now owns a runner with run(progress, work) and requestStop(). It replaces the raw flag, so I route Escape through requestStop() and drop the per-window reset of CancelRequested.

Smoothing is the one case that edits the source picture in place. Once the work runs through the runner, the picture control could repaint a half-written buffer. So I take a reference to the picture first, hide source->pictureControl() for the duration, and put the show() in a qScopeGuard. That way it comes back even if applyEffect throws into the surrounding handler. The lambda receives the worker-side Progress and passes it to applyEffect. The other effects are quick and stay direct calls with a NullProgress. Adding picture_view.h and QScopeGuard follows from this.

Elsewhere, the main window disables menus and tool bars on busyChanged, and command handlers are gated on busy(). A test should pin down that Escape during smoothing stops the run while the window stays open. It should also check that the picture control is visible again after both a normal finish and an exception, and that menu commands do nothing while a run is busy.